The system-services object offers only module loading and a bare environment lookup. It cannot tell an unset variable from an empty one, cannot set variables, and has no file access, time or size queries, no message formatting, and no code-page query. Hosts need these, with result codes that match the platform's numbering.

Today OdRxSystemServices::getEnvVar returns an OdString, and it is empty when the variable is unset, so a caller cannot distinguish unset from set-but-empty. I want getEnvVar and setEnvVar to return an OdResult instead. That needs result codes for "not found" and "can't set". The OdResult enum already has eKeyNotFound, but at 94. I am probably moving it to 26 to match the platform's numbering. I am also adding eCantSetEnvVar at 469, and eNoFileName at 51 for the file helpers. The enum stays sorted by value, so eKeyNotFound moves up next to eNullObjectPointer.

Renumbering eKeyNotFound changes a value that might be stored or compared somewhere else, so I still need to check for literal uses of 94. odResultText needs table entries for the new codes. I am not sure eKeyNotFound has an entry there, so that needs a look. Tests should check that getEnvVar returns eKeyNotFound for an unset variable and eOk for an empty one, that setEnvVar round-trips a value, and that odResultText gives the new messages.